The tool's windows (the menu, the capture window and the PEX settings form) need to open centred on the screen and carry the program's own icon instead of a stock one. The UI tests do not check either of these today, so a window that opens in a corner or shows the generic icon goes unnoticed. Both properties should be tested so they stay fixed.

The test helpers can find windows, click buttons and read edits, but nothing checks where a window sits or what icon its class carries. I want a check that waits for the window by title and reads its rectangle with GetWindowRect. It then compares left plus right against the screen width from SM_CXSCREEN, and top plus bottom against SM_CYSCREEN. Comparing these sums avoids halving and the rounding that goes with it. I allow a difference of at most 1, because centring an odd difference loses a pixel. The sessions test calls this check on the menu, the capture window and Form6, each once it is shown.

For the icon, ExpectLayout is already run against every form after Load, so it is the natural place for the check. I load resource 1 from the running module with LoadIconW and compare it with the class icon from GetClassLongPtrW with GCLP_HICON. That only holds if each test program also carries icon 1, which I should confirm. I also note this in the header comment. Separately, closing the menu now posts Escape to its Information button instead of clicking 閉じる, and Escape is meant to do the same thing.